The source has uneven formatting from one file to the next. Some short functions sit on a single line and others are expanded. Access specifiers are indented differently, long lines wrap by hand, and trailing comments drift out of alignment. We want one consistent style applied automatically across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The header that defines FieldDef, VocabItem and RegisterDef has been formatted by hand. The isNumeric body breaks its comparison chain at an arbitrary point. The trailing comments on the RegisterDef members and on VocabItem::kind start at different columns, so the block looks ragged. Other files show the same drift: one-line function bodies in some places and expanded ones in others, "public:" written flush in some classes, and long expressions wrapped wherever the author chose. The root cause is that no shared formatter configuration is enforced. Fixing files one by one would keep drifting, so I'd rather run a single formatter pass over the whole tree with the project's settings. That means an indent for access specifiers, no single-line function bodies, a column limit of 100 judging by where lines now break, and aligned trailing comments.

In this header the pass does two things. It refills isNumeric so that Number joins the first line, and it aligns the member comments. Only whitespace changes, so the struct layouts, the member order the aggregate initialisers rely on, and the isNumeric logic all stay the same. The check is a plain rebuild plus the existing test suite, which should pass as before. Running the formatter a second time should produce no further edits.